The customer statement of account report queries the database on whatever default connection is current. If the database link has dropped, the opening-balance lookup fails, and the user sees only a raw SQL error in a generic "select failed" box. The report should run on a connection that is actually live, and it should report a failed read the same way the rest of the reports now do.

Today, showReport fills the main model through cReport::runQuery. It then builds a QSqlQuery named opening with no connection argument, so it uses the default QSqlDatabase whether or not that connection is still alive. When exec or next fails, it passes opening.lastError() to cReport::reportFailure. The other report files are moving to liveDefaultConnection() from core/db/connection.h, and to failureOf(query) for the error. runQuery already uses liveDefaultConnection(), and reportFailure now goes through FailedReads::tell. So this file is the odd one out: its main query runs on a checked connection, but its per-customer opening query may run on a stale one.

I will include connection.h, build opening on liveDefaultConnection(), and report failures through failureOf(opening). I am not keeping the local QSqlQuery with lastError(), because failureOf probably also explains a dead connection, which lastError alone would not. The case where exec succeeds but next() returns false still reports through failureOf. Whether failureOf gives a meaningful error when no SQL error is set still needs a look. A test should drop the connection between the main query and the opening lookup, and check that the user gets the shared failed-read message and no partial report.